The results view now filters and sorts off the UI thread, and that work reads row texts straight from the result list. When a rechecked row's reason or alternate URL is rewritten, or the last row's columns are filled in, that reader can still be reading them. Such edits must first stop any reader working off the UI thread.

Today ResultList::SetResultColumn and ResultList::UpdateRow write into a row's texts with SetText, and the observer hears about it only afterwards, through RowChanged. Removal already gives warning through RowsAboutToBeRemoved, and the model now hooks a before_change callback there. An in-place text edit gives no such warning, so a proxy job that is reading a row's strings off the UI thread can hit a string as it is overwritten. The fix is to call observer_->RowAboutToChange with the row index before the first SetText: rows_.size() - 1 for the last row, and index for UpdateRow. The call comes after the empty-list check and after rows_.at, so a bad index still throws before the observer hears anything.

Calling RowChanged earlier would be wrong, because it means "done". Observers would then read the old texts as if they were the new ones. Firing the hook only when the texts differ, or only for one column, is also wrong: any edit can race with a reader. The observer method has an empty default, so other observers need no change. ResultTableModel forwards it to before_change, and the proxy probably sets that callback to stop its jobs. That wiring still needs a look. A test should check that an observer gets RowAboutToChange with the right index before RowChanged and before the text changes, from both methods.